When a serial port fails to open or fails during use, the detail text shows the port failure's raw reason string as it is. It is not translated into the message language, and a "%s" placeholder in it is never filled. Users should see a translated cause that includes the actual system or peer wording.

Today both PortOpenFailureDetail and PortFailureDetail take failure.reason and pass it straight through QString::fromStdString. The reason is probably an untranslated template, and the specific word it refers to is carried separately in failure.argument. So a user sees English text, or a literal "%s", next to an otherwise translated message. The fix belongs in one shared place: a helper alongside PortOpenAdvice that runs the reason through Translate and then substitutes the argument. Both detail builders call it. I use replace on "%s" rather than QString::arg because the catalogue text keeps the C-style placeholder, and arg would look for "%1".

The empty check in PortOpenFailureDetail still tests failure.reason itself, so an empty reason adds nothing, the same as now. If the translated text has no "%s", replace leaves it unchanged. If the argument is empty, the placeholder simply disappears. A test should build a PortFailure whose reason contains "%s" and whose argument is set, then check that both detail strings carry the argument in place and no leftover "%s". The translation catalogues probably need entries for these reason strings too.